The catalogue-renewal tests build the user's two linked profiles by hand in two places: one wall profile (with a picture in one test) and a plaster profile below it, joined by a link row. Both copies repeat the same inserts and the same link statement. If the profile export's layout or the sample values change, one copy can be updated and the other forgotten, and the tests would then quietly check different data. The wanted outcome is one definition of these two linked profiles that both tests use, with the picture optional, and tests that behave as they do today.

Two places in this test file create the same pair of profiles. In work_as_the_user, after the coefficient edits, the code inserts "SCIANA-1" as a "Sciana dzialowa" in m2 at 12.5 and asserts that write_profile_picture succeeds for it. It then inserts "TYNK" at 3.25 and adds a CON row through GEN_ID(NEW_CON, 1) that binds NAD to the wall and POD to the plaster, with 1, 1, 2.5 in the remaining columns. store_the_users_rows has the same steps without the picture. The two copies are identical apart from that one call, which is the real risk: a change to the values or to the link in one copy would not reach the other.

I want a single helper beside run() that takes the Database and an optional picture, and I pass the picture as a pointer to a std::string. A null pointer skips write_profile_picture. I choose a pointer over std::optional because the caller already holds a const std::string and should not copy the picture bytes. I also prefer it to two separate helpers, one with the picture and one without, since that would split the definition again. The same reasoning is behind the matching change in renew_user_copy, where the repeated set-aside message goes into one lambda.

One detail needs care. ASSERT_TRUE can only be used in a function that returns void, because it returns from the current function when it fails. The helper therefore has to return void, which it can, since neither caller uses the ids after the link is made. If the assertion fails, only the helper returns and the caller continues. That is the same limit work_as_the_user, also a void function, has today for its caller. Anything that depends on stopping the whole test probably still uses HasFatalFailure or similar in the test body, and that is worth a look.

The ids stay local to the helper, so the insert order, wall first and then plaster, must stay fixed, because the link binds those exact ids. Both callers run the helper at the same point in their sequence as before: after the coefficient work in one and after the pipe material in the other. The commit still happens at disconnect, so transaction behaviour does not change.

No new test is required. The existing renewal tests should pass without changes and keep checking that the profiles, the picture, and the link are carried into the fresh copy. The case without a picture should still find no picture on the carried wall profile. Both tests passing unchanged is the evidence that the helper behaves the same as the two copies it replaces.